The message table answers only for the numbers that have a text of their own. Every other number inside its ranges comes back empty: the first row (30168), the last (34541), and whole groups such as the colour names, the field type names and the picture-mask help lines. Callers cannot tell a number that belongs to the table from one that never existed. Every number inside the table's runs of consecutive message numbers should return a non-empty text, and every number outside them should return nothing. Rows for controls this program lacks can share one generic text.

Today the lookup is a binary search over one sorted array of rows, each a number and its text. A number with no row, such as 30168 or 34541, gives an empty string. The current `MissingMessage` cases count those two as "rows not carried", next to numbers that really fall between runs. So the empty result has two meanings, and the colour, type and mask groups are missing completely.

My plan is to state membership apart from text. The set of held numbers becomes an explicit list of `NumberRun` ranges, fourteen runs from 30168 to 34541. The sorted array keeps only the rows that have their own text, and I add the colours from Black to Cream, the type names from String to Time, and the mask descriptions. Any number inside a run that has no own text gets a single `absent_control_text`. I chose this over writing hundreds of placeholder rows by hand because the runs stay short and easy to check, and the binary search over `texts` can stay much as it is. The lookup only needs to check the runs first. I still need to check that callers which took an empty result as "not a message" still behave for numbers that now return the placeholder.

The edges are the run bounds, which are inclusive on both sides. A gap can be a single number wide: 30228 and 30232 are both held, but 30229 to 30231 are not, and 30267 sits between two runs. The bottom and top move too: 30167 and 34542 must be empty, and 30168 and 34541 must not. Numbers near 0 and 65535 also have to stay empty.

The tests should cover all of it. One test walks every number from 0 to 65535 and checks that a non-empty result matches run membership exactly, and that the total is 375. Spot checks cover the first and last colour, the first, a middle and the last type name, and two mask lines, plus prefix checks on two more mask lines. The missing cases change from the old first and last rows to 30167 and 34542.